The frame-building helpers in the simulator tests are private to one test file. Other suites, such as the fault cases, end up spelling register and clip-name replies out byte by byte. Those long literal arrays are hard to read and easy to get wrong. The tests should share one set of helpers for building frames.

Right now `join` and `repeat` live in an anonymous namespace inside the reply-case test file, so no other test file can use them. The fault test suffers for it. WrongRegisterTime and WrongRegisterClipNames carry 38- and 36-byte literal arrays. ChangesTheNextReplyOnly rebuilds register 5 with a fill loop and index assignments that duplicate the same bytes. I'll move both helpers into the shared header that already defines `Bytes` for the pty client, which every test includes anyway. The header's opening comment should also say it now holds the frame byte strings.

Because the functions are defined in a header, they must be `inline` so that several test translation units can include them without duplicate definitions. I also need to add `<initializer_list>` to the header, and remove the local copies from the reply-case file so the names don't clash. The existing tests have to stay green. In particular, the rewritten fault cases must produce exactly the bytes the old literals did.